The test fixtures each carry their own copy of the same scaffolding. The window, sites and history fixtures each set up a temporary data folder, point the program's data directory at it and reset it afterwards, and each writes or reads files there in its own way. The search-target builder, the "hanging" response and the two-page search helper are also duplicated between fixtures and tests. The two two-page search helpers have even drifted apart: one empties the other keyword boxes and the other does not. I want one shared version of each, so fixtures behave the same and new tests do not copy the setup again.

Today WindowFixture owns a QTemporaryDir called DataFolder. SetUp asserts that the folder is valid and calls SetDataDirectory on it, and TearDown resets it to an empty QString. StartProgram opens sitelist.dat through QFile by hand, and DataFile reads a named file the same way. SitesTest and HistoryTest repeat this with their own member called Data, plus their own DataPath, WriteData and ReadData. WindowFixture also defines its own Target(), which builds the search request path, and Hanging(). The service side probably knows those request paths better. The two-page search lives in RunHistoryFixture, which clears Edit3 to Edit5, and in SearchRunTest, which does not clear them.

I'm moving the folder handling into a shared DataFolderFixture that WindowFixture now derives from. WindowFixture::SetUp calls its base SetUp before starting the fake service. TearDown destroys the forms first and then hands the folder back through the base TearDown, so no window still points at the folder when it goes. StartProgram uses WriteData. That helper asserts on failure, so StartProgram checks HasFatalFailure and returns before creating the forms. Without that check it would go on with a missing site list. DataFile reads through DataPath.

For the search target I keep the name Target, but as a constexpr alias to FakeSearchService::SearchTarget. That keeps calls such as WindowFixture::Target("cats", 1) in the parametrized cases compiling without editing every test. I could have kept a wrapper function, but an alias makes plain that the service owns the format. Hanging() goes away completely, and callers use FakeSearchService::Hanging(). SearchTwoPages moves onto WindowFixture as a static function with "cats" as the default. I take the RunHistoryFixture version, the one that empties the other boxes, because a search should not depend on leftover text. That means SearchRunTest now clears those boxes too. Its tests probably never fill them, but that still needs a look. WindowFixture's source needs QLineEdit and QRadioButton, and the run-history source can drop them.

SitesTest and HistoryTest lose their SetUp, DataPath, WriteData and ReadData. They refer to DataFolder instead of Data, and their TearDown ends with the base TearDown. HistoryTest must make the folder writable again before that call. The existing suites are the test: they should pass unchanged. SearchRunTest in particular should behave the same with the shared two-page search, and a failed sitelist write should stop before the forms are created.